The test that checks the trend window opens beside the desk and stays on the screen is fragile. It resizes the desk after showing it so the window has room, and that resize depends on the screen width and on how wide the window's buttons force it to be. The test should use a fixed, narrow desk from the start. If the screen cannot fit the window beside it, the test should say so plainly rather than fail on a confusing geometry check.

Right now the test shows a 300-pixel desk and asks the form for min(400, screen width − 330). Because the window's controls can make the form wider than requested, it then shrinks the already visible desk to whatever is left after subtracting the form's frame width and 40. That desk width depends on the screen and on the form's real size, and on a small screen it could shrink to almost nothing. Resizing a shown window is also not certain to take effect before ShowBeside reads the desk's frame geometry. The right-edge case is weak too: it moves the desk to screen.right() − 300 even though the desk may no longer be 300 wide, so it may not sit at the edge at all.

I would rather fix the desk at 100 pixels from the start, since the form is wider than 400 anyway, and stop adjusting it afterwards. The form is asked for min(400, screen width − 130), and an ASSERT_LE on form.width() stops the test early with "no room beside the desk on this screen" instead of failing later on the left-edge equality. The right-edge move then uses screen.right() − 100, which matches the desk's width. The checks on left and top alignment and on staying within the screen are unchanged.